The table check rejects any file whose first byte is not a version the engine accepts, and it treats the file as "not a table this engine reads". When a sound dBase table has only a corrupted version byte, the check should report that damage as a finding. Real other formats, such as dBase 7, and non-table bytes should still be refused.

Today Checker::Run reads the layout and, when IsAcceptedVersion fails, throws an ETolvernError naming the byte and UnsupportedTableKind's label, or "unknown". That lumps a recognised foreign format together with a stray value in an otherwise good header. I want to keep throwing whenever UnsupportedTableKind names a kind, so dBase 7 (0x04) stays uncheckable. For an unnamed byte, I judge the rest of the header. The layout must be usable and have fields. The terminator must be found before headerLength. One deletion byte plus the field lengths must equal recordLength.

If all of that holds, I remember the damage and carry on. I report it only once records_ is set, as a table-level error, "version-unknown" at offset 0, before CheckHeader. The test takes a dBase III memo table and writes 0x07 into byte 0. It should expect exactly that one finding. Writing 0x04 instead should still throw.